The per-thread window queue is a mutable `thread_local` global, `windowQueue`, that any translation unit can name and touch directly. Callers, including test helpers and the reference sweeps, should reach the current thread's queue through a single accessor instead. This keeps the storage private to its defining file while tests can still check that both stacks are empty after every sweep. Behaviour must stay the same.

Today the queue is defined as `constinit thread_local WindowQueue windowQueue;` inside `stable_stretch`. Every test checks `windowQueue.front.top` and `windowQueue.back.top` directly. The reference and single-step sweeps bind `WindowQueue& window = windowQueue;`. Exposing the variable itself means every user depends on how the storage is declared, and nothing stops outside code from treating it as an ordinary global. I plan to move the variable into an anonymous namespace in the defining file and expose a `noexcept` function that returns a reference to it. I prefer this over keeping an extern declaration because the function hides the `thread_local` detail. Since it returns a reference to that same per-thread object, every caller still gets its own thread's queue.

The header declaration probably needs to change from the extern variable to the function prototype. Every use site then has to change from `windowQueue` to `windowQueue()`. That covers the test assertions, the reference helpers, and the poisoning loop that takes `&windowQueue().front` and `&windowQueue().back`. Non-test code that names the variable still needs a look. No new test is needed. The existing checks that both `top` fields are 0 after each sweep, and that poisoned levels are never read, already pin down the behaviour.